The command walk runs every enabled context-menu item it lists. One of them, Run till Cursor line in the disassembly, runs a command that leaves the state the walk is in. It should be held back for the random road rather than run in the per-menu pass.

Today WalkAnswers, when asked to list a menu, records each non-separator, non-submenu action as a MenuItem. Each item holds only its text and whether it is enabled. CommandWalk can therefore skip only disabled items. It has no way to tell which command an item runs, so it cannot test it with LeavesTheState the way it presumably does for other commands. Matching on the menu text would be brittle. The action already carries its command in data(), so I'll store a->data().toUInt() as a new id field on MenuItem.

The id defaults to 0, so that value has to mean "names no command". Actions without data, or with data that doesn't convert, read back as 0. The walk must treat them as plain items and only consult LeavesTheState when the id is nonzero, converting it with CommandId. I should check that no real command uses id 0.

A test should pin down three things. The disassembly's Run till Cursor line item is listed with its id. It is counted as asked. It is not run in the context-menu pass.